When a command-line option is mistyped, reelkeeper-cli's error names the option without its leading dashes, so the user does not see what they actually typed, whether the mistake is before or after the subcommand. Please make the message quote unknown options exactly as typed, including "--bogus" or "-x", and name them all when there are several. Also, commands that take a FILE of particular kinds should say in their --help which extensions they accept. That tells users what to pass, and it gives the bash completion a line it can read to offer matching files.

Right now both `runCommand` and `run` pass `parser.errorText()` straight to `messages.notUnderstood`. When the failure is an unknown option, QCommandLineParser builds that text from the name it stores, and the stored name has no dashes. So the user sees a bare word and no hint of what they typed. `commandHelp` puts the synopsis, description, optional details and options together, but it says nothing about which files FILE may be. Commands are getting a `fileKinds()` virtual (import lists csv, tsv, txt, xlsx, ods; the mdb command lists mdb), and the help text is where that list should appear.

For the error, I could parse `errorText()` and patch in the dashes. That ties me to Qt's wording, so I won't. `unknownOptionNames()` already gives the names, and I still have the raw argument list. For each name I search the arguments for the token that produced it. I stop at "--", because everything after it is positional. I cut off any "=value" and check whether the token, minus its one or two leading dashes, equals the name. If nothing matches, I guess: one letter gets "-", anything longer gets "--". Bundled short options such as "-ab" probably end up there, since Qt reports "a" and "b" separately and neither equals "ab", so the guess gives "-a" and "-b". That is correct. A single-dash long spelling like "-bogus" is split by Qt into the short options "b", "o", "g", "u" and "s", so it ends in the guess too, giving "-b", "-o", "-g", "-u" and "-s". One unknown option gives "Unknown option '…'.", and several give "Unknown options: …, …." joined by commas. If the parser failed for some other reason, such as a missing value, `unknownOptionNames()` is empty and I fall back to `errorText()` unchanged.

For the help, I add every kind with a leading dot. If there is only one kind, it stands alone. Otherwise all but the last are joined with ", " and then " or " and the last one. This builds the sentence "FILE is a … file." and adds it after any details. The bash completion reads that sentence, so its exact form matters and I say so in a comment. When a command has no kinds, the help looks as it does now. `details` loses its const so I can append to it.

The same work touches other places. `CommandContext` gets a shared `notUnderstood(command, what)`, so cover can drop its private copy and export can reject a FILE whose suffix it doesn't accept, using the same "See 'reelkeeper-cli … --help'." wording. The completion script probably needs checking against this exact sentence.

Tests should cover these cases. "--bogus" before a subcommand and after one should both be quoted with dashes, and so should "--bogus=1". "-x" should keep its single dash. Two unknown options should give the plural form. Import's help should contain "FILE is a .csv, .tsv, .txt, .xlsx or .ods file.", and the mdb command's help should read "FILE is a .mdb file.".